The sample-data generator can only produce event pictures at exactly 640 × 480, and it cannot produce the album's thumbnail page sheets at all. That leaves two gaps in testing with sample data. Event pictures larger than the screen, which are scrolled, cannot be exercised. The album screen has no thumbnails to show. I want manifest entries that can ask for a larger event picture, with a visible way to tell which part of it is on screen. I also want an entry that builds a numbered album page sheet whose thumbnails match each picture's colours, so the album looks consistent with the pictures it opens.

Today `EventPicture` reads one argument, the picture's index, and rejects it if it is not an integer or is negative. It then works out a group number by lowering the file's stem, cutting it at the first digit and folding the remaining letters with `groupNumber * 31 + c`. From that number it paints a fixed 640 × 480 canvas: a background hue, a 12-pixel coloured border, an inner white frame at 24 pixels, the stem at y 150 and "No. %03d" at y 290. Every size and position is hard-coded, so no manifest entry can ask for a bigger picture. `Make` also has no recipe kind for album page sheets.

Album thumbnails have to share colours with the pictures they stand for. So the group-number fold must be reusable, not buried inside `EventPicture`. I'll pull it out into an anonymous-namespace helper `GroupNumberOf`, and the stem computation into `StemOf`, so both recipes derive colours the same way. Copying the loop into a second recipe would let the two drift apart, and a colour mismatch between thumbnail and picture is exactly what I want to avoid.

For larger pictures, `eventcg` keeps accepting a single argument and also accepts exactly three: index, width, height. Any other count, non-integer sizes, or sizes below 640 × 480 or above 4096 fail with one message. The frames and the centred text are placed relative to width and height, at height / 2 − 90 and height / 2 + 50. Those offsets match the old 150 and 290 when the height is 480, so default output is unchanged. When the size differs from 640 × 480, I first draw a 160-pixel grid, each cell labelled with its "x,y" origin, so a scrolled view shows where it is. Edge cells may run past the canvas. I should check that `PictureCanvas::Frame` and `DrawText` clip rather than misbehave there. I also need to confirm that `<cstdio>` is already included for `snprintf`.

The new `albumsheet` kind takes a page number from 1 to 19 and builds a 512 × 512 black sheet. Pages hold 18 thumbnails, except the last, which holds 16; that assumes 340 pictures in total, which I should check against `EventCgTable`. Thumbnail n is 18 × (page − 1) + i. Its name comes from `EventCgTable::GetName`, so the generator needs that header. Cells are 96 × 72, five to a row, starting at (2, 2) and stepping 98 × 74. Each cell is filled with the group hue and framed in the picture's border hue, with the number and the stem inside. Four rows span 2 + 3 × 74 + 72, which fits within 512. I need to confirm that `GetName` returns something constructible into a std::string and is valid for every n up to 339.

Elsewhere, the header for `SampleRecipes` needs the `AlbumSheet` declaration. Any manifest or documentation listing recipe kinds should mention `albumsheet` and the optional size on `eventcg`. The build for the tools probably needs the shell game library linked in, if it is not already.

Tests should pin down several things. A one-argument `eventcg` must still produce a 640 × 480 image identical to before. A three-argument entry must produce the requested size. Two arguments, 639 width, or 4097 height must be rejected with the size message. `albumsheet` must reject 0 and 20, and produce a 512 × 512 sheet. A thumbnail's fill hue must equal the background hue of the matching eventcg picture from the same group.